When a variable's domain empties, the engine only traces the event and then does nothing with it. Nothing records which variable emptied, so the next propagation cannot relax it or blame the constraint that caused it. Listeners are never told when a constraint becomes violated or stops being violated. There is a further bug: if a client resets one variable and then specifies another outside its current domain before propagating, a check fails. An emptied variable should be recorded for the next run, that sequence should be accepted, and violation changes should reach listeners.

Today `ConstraintEngine::handleEmpty` writes a trace line naming the variable and its parent. It then asserts that `m_relaxed` is false and returns. A comment says that blaming the executing constraint comes with violation handling, which does not exist yet. The same file also holds the whole `ViolationMgrImpl` body. That covers the constructor, `setMaxViolationsAllowed`, violation totals and explanations, `isViolated`, `isEmpty`, and adding or removing empty variables. None of it is connected to the engine's own emptying path.

The propagation loop now being written needs the engine to answer several questions. It asks whether it can go on after a failed run, through `canContinuePropagation`. It checks for empty variables and asks the violation manager to relax them. The relaxation cascade reports relaxed variables to the manager too. For any of that to work, an emptied variable has to reach the manager when it happens. Clients also need to hear when the manager starts or stops treating a constraint as violated.

I keep the engine thin and hand every decision to `m_violationMgr`. `handleEmpty` forwards to `m_violationMgr->handleEmpty`. `canContinuePropagation` and `clearEmptyVariables` are one-line forwards as well. That leaves one owner for what counts as empty and for how many violations are allowed. The engine only adds `notifyViolationAdded` and `notifyViolationRemoved`. Each broadcasts to every `ConstraintEngineListener`, because the listener list belongs to the engine. The manager's implementation is about to grow blame tracking and relaxation of empty variables. So I move `ViolationMgrImpl` out of this file, probably into a file of its own, rather than spreading it across the engine's sources.

I drop the `m_relaxed == false` check on purpose. A client may reset one variable, which opens a relaxation cycle and sets `m_relaxed`. It may then specify another variable outside its current domain before propagating. That empties a domain while `m_relaxed` is still true. This is a legitimate sequence, and recording the empty variable is all the next run needs. `doPropagate` resets `m_relaxed` itself, and it relaxes empty variables before doing any work. A stale `m_relaxed` is therefore harmless. The broadcast lambdas capture the constraint by reference. That is fine because the broadcast finishes inside the call.

Other pieces have to match. The header must declare the new forwarding and notify methods. The violation manager's interface needs `handleEmpty`, `canContinuePropagation`, `clearEmptyVariables`, `handleRelax` and `relaxEmptyVariables`. `ConstraintEngineListener` needs `notifyViolationAdded` and `notifyViolationRemoved`, with existing listeners still compiling. I still need to check that the manager calls the engine's notify methods whenever its violated set changes. I also need to check that the moved implementation keeps the existing behaviour. In particular, `getViolation` should still report 1.0 when no constraint is violated but some variable is empty.

Tests should reset one variable, then specify another outside its domain, and expect no check failure. The manager should then report that variable as empty. After that, propagation should relax it, or return false if relaxation leaves it empty. With a nonzero violation allowance, a listener should see `notifyViolationAdded` when a constraint is set aside. It should see `notifyViolationRemoved` when that constraint is restored. `clearEmptyVariables` through the engine should leave the manager with no empty variables.